Session plumbing such as the editor services, image generators, layer placement and turning an image into a document lives under the automation folder. Because of that, anything needing only a session has to depend on the MCP tool layer. These pieces should sit in a workspace area separate from the tool code. The effect-tools test still has to build and pass once they have moved.

This test file includes BasicEditorServices, ImageGenerators and LayerPlacement from core/automation. It also includes DocumentTools, and only so that RemoveBackgroundSaysWhyItCannot can build a one-layer document with DocumentTools::FromImage before adding it to the EditorSession. Those headers are moving to core/workspace. The image-to-document helper becomes part of a SessionFiles unit, so the test has to follow. I point the three includes at their workspace paths, drop the DocumentTools include and include core/workspace/SessionFiles.h. The FromImage call becomes SessionFiles::FromImage, and its arguments ("P" as the layer name) stay as they are.

I am not keeping a forwarding header under automation. The other tests and benches are being switched in the same sweep, and a shim would hide stale includes. McpTools, DocumentDescription and AdjustmentArguments stay in automation, so their includes are left alone. The test's expectations do not change. The refusal text for remove_background must still match exactly, and that confirms the move kept behaviour. I should still check whether anything else in this file uses DocumentTools or the old placement helpers. Where that is, probably in the effect tool sources, the AddLayer/Insert calls go through PlacementArguments now.